The RTF and HTML writers each repeat the same steps to produce a document in memory and to write it read-only to a file in pieces. Any fix to that flow has to be made twice and can drift between formats. I want one shared path that both formats use.

Right now rtfDocument makes a whole-document output sized by estimatedSize, runs buildRtfDocument with itemCostTexts(form), and moves out the text. writeRtfFile wraps a lambda in replaceFileContentsInPieces, making a documentInPieces output from the sink, calling buildRtfDocument with the given costs, and passing markReadOnly as true. The HTML writer has the same bodies with buildHtmlDocument swapped in. Both builders already share one signature: form, costs, output. So the format-specific part is only which builder runs. I want to move both flows into the document-output module and pass the builder in as a plain function pointer. The builders capture no state, so a pointer is enough and I don't need std::function. The header will then need the form and item includes.

The size estimate stays per format, so the caller still passes it in. The ItemCostTexts overload stays as well. The HTML file also carries its own documentTitle switch, and I'll probably replace it with formTypeName, but I need to check that formTypeName gives the same strings for invoice, receipt, estimate and the default case. Tests should pin two things. The in-memory text must equal what the file writer produces for the same form and costs. The written file must still be marked read-only.